When persisted-data monitor listing fails to get program output, the command text in the error drops the options. Nothing shows the time steps or the variable list the user typed. The error should show the command line as typed, with the options after the path. Also, a quoted session name should lose its enclosing quotes, as variable lists already do.

Today parsePersistedDataArguments builds only args.options: program arguments, one word each, with the variable list's enclosing quotes removed. runMonitorData receives just that vector, so the command text in its "Cannot retrieve program output" error has no way to show what the user typed. Rebuilding the text by joining options would show "x;y" without quotes, which is not what was typed. So I'll have the parser also build a text form next to the vector. That form keeps each option with its value exactly as typed, in blank-padded segments, and starts from a single space. I'll pass it through runForSources to runMonitorData as a new optionsText parameter defaulting to empty, so other callers keep working. The session name currently keeps its quotes, and it should go through removeEnclosingQuotes too.

Meanwhile the JSON-array loop in listMonitorsWithPersistedData can become a small tableArray helper. The parser test should pin the exact optionsText string, including the quoted varlist and the doubled blanks. It should also check that "\"run 2\"" yields run 2. A command test should check the error line's prefix and its tail after the path.